On window systems where the frame is added late, or is thinner than the panel allows for, the tally panel comes out the wrong size. A window manager can add its frame some time after the panel shows. The panel then keeps a client size worked out before that, so its outer rectangle no longer matches the geometry it was given. When the caption is lower than expected, or missing, the client area reaches past the rows, and stray row lines show below the clock line. The clock is also centred on a fixed width, not on the panel's real width. The panel should stay where and how big it was placed, whatever frame it gets, and show nothing below its last line.

Today placePanel reads the frame the window system adds by subtracting the widget's size from frameGeometry(). It fixes the client size to the geometry minus that margin, then moves the window to g.left/g.top. DELTRANOTA calls it again from opts.start, on the view that the frame is known once the dialog shows. That holds only if the frame exists by then. A window manager may decorate the window later, so the margins read in start can still be zero. The client area then stays at the full outer size, and the frame adds to it afterwards. panelOuterHeight reads frameGeometry().height(), so it changes whenever the frame arrives, and anything that depends on it moves with it, the clock row among them.

One fix would be to keep calling placePanel at more points, say after processEvents, but there is no single moment when the frame is sure to have arrived. I would rather have the panel fix itself. I plan a small QObject child of the panel widget that filters Move, Resize and Show events. It stores the PanelGeometry it was given and the margins it last applied. When the current margins differ, it places the panel again. Making it a child with an object name lets placePanel find an existing keeper and reuse it, so calling it twice does not stack filters. It is freed with the widget. Comparing margins, not just catching every event, keeps place() from looping: the setFixedSize and move inside place() send Resize and Move events of their own, but by then the margins match what was applied.

Because the keeper stores the geometry, panelOuterHeight can return the stored height and not the live frame height. That keeps the clock row steady however the frame ends up. If no keeper exists it still falls back to frameGeometry(). With the keeper in place, the second placePanel call in opts.start is no longer needed, and I drop it.

The client area can still come out taller than the rows. That happens when the real caption is lower than captionAllowance() expects, or when there is none. The row lines past the clock line then show. HIDEBTN already hides the lamps past slot n, so next to it I add a helper that gathers the panel's direct children whose kind property (tk::kKindProperty) is "line". It sorts them by y and hides every one after index n. That keeps lines 0 through n, where n + 1 closes the clock line. Sorting by position, not by creation order, spares me any assumption about how the dialog builds its lines. If there are fewer lines than n + 2, the loop does nothing. In the same spirit, clockColumn should centre on the real width, panel.nWidth(), not the constant 129, and clamp at 0 when the text is wider.

Edge cases: the width and height passed to setFixedSize stay clamped to at least 1 when the margins exceed the geometry. Event filtering starts only once placePanel has run, and an early Show with zero margins is harmless, since the margins then match what was applied. I need std::sort from <algorithm>. The change pulls in <QEvent>, <vector> and toolkit/widgets.h for kKindProperty; <algorithm> may already be included, which still needs a look.

A test should pin down a few things. First, once a frame of nonzero margins appears after showing, the panel's frameGeometry equals the given geometry. Second, panelOuterHeight returns the placed height either way. Third, with n slots, exactly n + 1 lines stay visible. Last, clockColumn centres on the client width and never goes negative.